In the interactive viewer, samples that come out NaN or infinite are only counted. The picture gives no hint of where they landed, so a bad parameter set can look merely dark or noisy. I want the viewer to show exactly which pixels took a non-finite sample, in a way that is visible at any exposure. I also want a note saying how many samples went bad and which look values caused them.

Today `renderTile` accumulates samples per pixel and returns a running `nonFinite` count, which `render` folds into `RenderStats`. Nothing records which pixel a bad sample belonged to. The viewer wants per-pixel marks to paint magenta afterwards. The cheapest way to get them is to remember the tile's `nonFinite` value before a pixel's sample loop and compare it after the loop finishes. If the count grew, I set a byte in a new `Framebuffer::nonFinite` vector at `pixelIndex`. That keeps the mask out of the hot sample loop.

Writing magenta directly into `rgba` inside the renderer would be the other option. I avoid it because the marking belongs to the viewer, and batch renders must keep their plain averages. So the mask is opt-in through a `RenderSettings` flag. `render` sizes the mask to width times height when the flag is set and to zero otherwise, which clears any stale mask from a reused framebuffer. That sizing happens right after `resize` and before the early return for empty or sample-less settings. `renderTile` checks that the mask is non-empty before writing, so unmarked renders stay untouched. Tiles write disjoint pixels, so concurrent writes need no lock.

A test should render with a shader that yields NaN at known pixels. It should check that exactly those mask entries are set when the flag is on, and that the mask is empty when the flag is off.